The port test suite has grown into many small slots that each open a fresh component and repeat the same setup. Parsing and refusing settings are split apart, so are large binary input and output limits, and the check that destroying a component frees the device stands alone. The suite is long and hard to scan, and it repeats itself. I want it cut down to a few denser tests. They should still pin the behaviour that matters: which settings texts are accepted or refused, lossless binary input, GBK output with a bounded queue, open failures, and release of the device on destruction.

Today the port tests run as a long list of slots. parseSettings_data carries six columns for baud, parity, data bits and stop bits, plus a validity flag. A separate refusedSettingsKeepTheOldOnes checks three bad strings against an open port. baudAndStopBitsReachTheDevice checks that baud and stop bits reach the pty, both when set while open and when set while closed. The binary tests are split between a six-byte check and largeInputIsNeverDropped, which both go through a small collect helper. outputQueueIsBounded opens its own component beside outputEncodesGbk, and destroyingClosesThePort is a slot of its own. Much of this is duplicated setup rather than distinct behaviour.

For settings, I'll fold parsing and refusal into one data-driven slot. Each row gives the text and what the parser should have read, rendered as "baud parity data-bits stop-bits" with asprintf. An empty string means the text must be refused. If parsing succeeds, the slot compares the rendering and returns. If it fails, the slot asserts that the expected value was empty and then drives the same text at a real MSComm. The text must fail with InvalidValue while the port is open, leave Settings() at "115200,n,8,1" and the pty baud at 115200, fail again while closed, and the next open must still use 115200. That way every refused string in the table runs through the port, not just the three picked by hand before. One detail: the expected baud after setSettings was polled with QTRY_COMPARE before, and now I compare it directly. I'm relying on the setter applying synchronously, which the old device test already assumed for the open case.

Input: the 100 KB pattern of i*7 covers every byte value, so the short six-byte check adds nothing. The binary slot becomes that large write and a QTRY_VERIFY accumulating Input() until the size is reached, followed by the mode-switch part that keeps a waiting lead byte. The collect helper then has one user, so I'll inline it and delete it. The text-mode GBK decoding test and the textcodec include go too. I should check that decoding across reads stays covered elsewhere, probably by the terminal receive tests, before I'm comfortable dropping it here. The same goes for stop bits reaching the device: nothing here asserts stopBits any more.

Output: the bounded-queue check can reuse the already open component after the GBK encoding checks. I'll rewrite the loop so that `accepted` counts successful sends and stops at the first error, up to 64. The assertions stay the same: the error is OutputFull, at least 8 blocks were accepted, and sending resumes once the device drains.

For open failures, I'll put the second MSComm in its own scope. The busy, already-open, change-port-while-open and out-of-range checks run inside that scope. After it ends, comm opens port 2 successfully. That covers what destroyingClosesThePort showed, and it uses a port that was actually held by someone else, which is a stronger check.

Finally, scanFindsHardwarePorts can drop its add lambda. I'll make the directories from a list of paths, with "/device" where hardware is behind the port, and write the two ttyS type files from a pair list. I'll also check mkpath's return value, which the lambda ignored. The expected ordered list stays the same, and ttyS1 with type 0 is still excluded. The slot declarations need updating to match. The tests to keep green are the full settings table against both the parser and the port, the 100 KB round trip, the output bound, and reopening after the holder is destroyed.